The block! header declares each action slot (make, to, form, mold, eval_path, compare, find, select, put, insert, change, take, swap, trim, copy, sort) as a free function with its whole parameter list written out by hand. The same signatures also exist as the act:: slot types. Nothing ties the two together. A declaration can drift away from its action's shape, and the error only shows up later, far from where the mistake was made, or not at all. The slots should be declared so that a wrong shape fails at the header. The header should also say which source file defines each slot.

Right now the block header spells out every slot signature by hand, such as `Cell* find(Cell* s, Cell* value, ... int tail, int match)`, and the string header does the same. The act namespace holds matching aliases, but they are pointer types like `Cell* (*)(...)`, so a header cannot use them to declare a function. The two copies agree only by convention. If someone edits one without the other, a mismatched slot can slip into the action table. That table stores slots as AnyFn, a `void (*)()`, so the mismatch is probably only caught where the slot gets cast back, or never.

I plan to change the act aliases into plain function types and then declare each slot as `act::Find find;`. A variable of function type declares a function, so the declaration is the signature itself and cannot drift. Wherever the registry takes a slot, it should take a pointer to that action's type, so a slot of the wrong shape fails to compile. The other option is a static_assert next to each registration. That keeps the duplicated text and only catches the mismatches someone remembers to check, so I prefer the function types.

The block header ends up listing make, to, form, mold, compare under block_text.cpp; eval_path, find, select, put under block_find.cpp; insert, change, take, swap, trim, copy under block_edit.cpp; and sort under block_sort.cpp. append_plain is not a slot, so it keeps its explicit declaration. The string header gets the same treatment. To and Make share one shape, so To can be defined as Make. Every place that used the old pointer aliases now has to add a `*`, and the direct entries still need a look. The key test is a build: every registration should compile, and a deliberately wrong-shaped slot should not.